Two problems show up in the console layer. A soak test or boot loop is meant to stop when the user presses Q or Esc. It keeps running if a routine it calls during a pass reads that key first, for example an error line or a "not built yet" prompt. The memory verify also reads the keyboard on every group it checks, which costs a system call per item on a terminal. Loops should see every key typed during a pass. Long loops should still stop within a few milliseconds of a key without polling every item.

Today Inkey just returns whatever the key source reads. Nothing remembers that a key was taken. When BootLoop calls BootUnit, or a soak pass runs an error routine that reads a key for itself, the loop's own check afterwards (KeyRead or StopKeyPending) finds nothing and carries on. I want Inkey to count every non-empty key it takes into the Io state and keep the last 16 in a small ring indexed by count mod size. Install resets both. A loop notes KeysTaken at the start of a pass and afterwards asks KeysTakenSince(mark). A mark at or past the count gives an empty list. If more than 16 keys came, only the newest 16 come back, oldest first. Empty reads and waits that leave keys queued must not count. A test should pin down all of these cases, including 20 keys yielding "e" to "t".

For VerifyZone I add a small KeyCheck object rather than a global throttle, so each loop has its own state. Hit looks at the keyboard on the first call. After that it reads the clock every kClockCalls calls and looks again once kLookMs has passed since the last look. If the clock never moves, it looks after kMostCalls calls at the latest. Reading the clock only every 16 calls keeps Timer off the hot path too.

Callers then need to change. BootLoop should end when any key was taken during the pass, and the soak helper StopKeyPending becomes a per-pass object that checks the recorded keys for Q or Esc. Tests should count keyboard looks and the pass at which a key is found in each of the three KeyCheck cases.